The masked truncating stores (_mm_mask_cvtepi*_storeu_epi*) and the masked converting stores both write the selected narrowed elements to memory. Each does it with its own hand-written loop, and the two copies can drift apart. I want one shared behaviour for both, with unchanged results: only selected bytes are written and nothing else is read or touched.

In TV_TRUNCATING_STORE, the loop runs i from 0 while i is below 128 / from. For each bit i set in k, it memcpys to / 8 bytes from &a.__u8[i * (from / 8)] to base_addr + i * (to / 8). It takes the low bytes of each wide element without narrowing first. The converting stores have a nearly identical static helper, tv_store_selected, which reads at a stride of to / 8 because its source is already narrowed. I plan to move that helper to a shared header and widen it to take a byte pointer, a stride and an element size. The truncating store then passes a.__u8, from / 8, to / 8, 128 / from. The converting store passes r.__u8 with stride and size both equal to to / 8.

Keeping the source stride separate from the element size lets truncation skip a narrowing step. Reading the low bytes at the wide stride assumes a little-endian lane layout, which the existing loop already assumes. Tests should cover masks of all ones, zero and sparse bits for each from/to pair. They should check the exact bytes written and that the bytes around them keep their sentinel values.